Loading a project hangs when one of its stored result paths points at a named pipe rather than a regular file. The loader tries to read the pipe to identify the file and then waits forever for a writer. Loading should always finish. An entry whose path is a pipe should load with no file id, and it should not be listed among the missing files. Regular files should still get ids and be found through the registry as they are now.

When results are loaded, each stored filepath that exists on disk probably gets a fileId from reading its contents. The test already relies on this: `plain.wav` comes back with a non-empty fileId. Paths that do not exist are kept as stored and reported in `missingFiles`. Nothing seems to check what kind of file sits at the path before it is opened. Opening a FIFO for reading blocks until a writer appears, so one odd entry in a project file can hang the whole load.

I think the cleanest fix is to check the file type before reading and only compute an id for regular files. Opening with a non-blocking flag would avoid the hang on a pipe, but it still treats devices and other special files as content to hash. A type check states the rule directly. The path is not missing, because something is there, so it should stay out of `missingFiles`. It simply gets no id. I still need to look at whether the registry lookup path also opens files, and if it does, guard it the same way.

In the existing registry test I add a pipe made with `mkfifo` as a seventh result. The test expects seven results, an empty fileId for that entry, and an unchanged `missingFiles` list of `{gone, gone}`. If the fix regresses, the test hangs instead of failing, which is unpleasant but makes the cause obvious. Adding the entry to the existing test keeps all path-resolution cases in one place.